While a document is opened and read as its text is still arriving, the progress bar is full from the very start and stays there. It only measures the pages made against the pages recorded so far. The bar should show how far through the document the read really is, so users can tell how much of a large file remains.

Today, newPage in DPagesList sets the progress total, while a recording is being walked, to the larger of m_openRecording->pages() and size(). The recording only holds pages as far as the text check has reached, and the reader stays right behind it. So the pages recorded and the pages made are nearly equal, and the bar shows full throughout. What is missing is an estimate of the whole document. The opening can supply one: IwbOpening gains textShare(), which compares the text checked so far with the content entry's size as listed. Dividing the recorded pages by that share scales them up to a projected total. I keep the std::max with size() so the total never drops below the pages already made.

For this, DPagesList needs the opening while it reads. I add m_openUnpacking, set beside m_openRecording in readWhileUnpacked and cleared with it. When the share is zero, because the size is unknown or nothing is checked yet, I skip the division and fall back to the old total. textShare clamps at 1, and it reaches exactly 1 once the check ends, which makes the final total the real page count. A test should check that the total during a partial read exceeds the recorded pages and that it settles to the true count at the end.